When the renderer draws a document, it decodes user and real masks by bands of rows only if they are stored raw or RLE. A ZIP-compressed mask is always inflated whole and kept on its layer. For large 16-bit documents whose writer deflates every mask, this uses a lot of memory and ignores the whole-ZIP byte budget that ZIP layer pixels already respect. ZIP masks should share that budget. Masks beyond it should be decoded by bands and not kept, and they should draw exactly as whole masks decoded by a host do.

Today `PSDLayerRows::InitMask` gives up on anything that is not raw or RLE. So in `Renderer::PrepareLayer` a ZIP mask falls through to `GetBitmapUserMask`/`GetBitmapRealMask` and is inflated whole and cached on the layer. Layer content already has a banded ZIP path: `Init` takes a `zipWindow`, and `PrepareContent` compares `m_wholeZipBytes` plus the layer's bytes against `m_options.wholeZipBytes` to choose between whole and banded. Masks never take part in that accounting, so the budget is not a real cap once masks are deflated.

The cleanest fix copies the layer path instead of building a separate mask inflater. `InitMask` gets a `zipWindow` parameter, defaulting to 0 so current callers behave as before. When the compression is ZIP or ZIP-with-prediction and the window is non-zero, it sets up a `ZipCursor` in `m_zip[0]`. With a zero window it still returns false, which keeps "whole" as the fallback. `MaskBands::Init` passes the window through. I'll move the content path's window formula into a `ZipWindow()` helper so masks and layers keep the same number of rows: `SourceBandRows() * 2 * (concurrency + 1)`.

In `PrepareLayer` I compute the mask's bytes as width × height × max(1, bitDepth/8), clamping negative dimensions to 0. The mask is whole when it fits within the remaining budget. A whole mask gets window 0, so `InitMask` declines it for ZIP and it is decoded whole, while raw and RLE masks still band as before. Only when no bands were made do I add the bytes to `m_wholeZipBytes`. That means raw and RLE masks that band anyway don't use up budget. A feathered or cached mask that is decoded whole is counted too, which is harmless and conservative.

Damage needs care. A ZIP stream that ends early leaves its channel zero and records the problem in `Damage()`, not as an outright failure. `MaskBands::Error()` should therefore return `m_rows.Damage()` when its own error is empty, so truncated masks are reported rather than drawn silently as blank. I should also check how band failures get reported for layers, so the two paths match.

The test needs a document that actually has deflated masks, and corpus files may not have any. So I build one in memory. It is a 40×90 RGBA16 document with three noisy layers. Two of them have A16 user masks that are offset, with differing default colours and one inverted. I save it with compression, then read it back. On that document the test checks four things. Whole `InitMask` with window 0 refuses the mask and `InitMask` with a window succeeds, using a mask taller than 32 rows so several bands are exercised. Rendering with `wholeZipBytes = 0` forces banding. Masks other than the one a host asked for stay unset on their layers afterwards. The existing comparison against a render from host-decoded whole masks then pins down pixel equality, which covers offset, default colour and invert through the ZIP path.

The two corpus documents stay in the loop with their usual defaults. They check that the raw and RLE behaviour of banding and not keeping is unchanged, and they still skip when the corpus is absent. The made document never needs the corpus, so I have to make sure the skip check only fires when the document is null.